When a move or link command fails because a file cannot be copied or written, the view only says "copy failed" or "could not be written". It gives no reason. Users cannot tell a full disk from missing permissions. The message should end with the system's reason, such as "No space left on device" or "Permission denied".

Today a failed cross-filesystem copy in Verschieben logs only "F:copy failed <source> -> <target>". A rewrite that cannot write logs "references not rewritten (could not be written)", or the German "Schreiben fehlgeschlagen". The cause is known at the failure point, probably as errno or the QFile error string, but it is dropped. I want to append the system's text. The copy message gets ": " plus the reason. The rewrite message puts the reason inside its parentheses after a colon. Both the English and German wordings need this.

The reason should be the raw OS text, not a translation of our own. That keeps it accurate for ENOSPC and EACCES alike. The tmpfs test fills the filesystem, so its line must now end in "No space left on device". The read-only folder test must expect "Permission denied" in both languages. Behaviour must not change beyond the text. The source stays intact, and no stray temporary file is left in the target folder.